Several statements in the soundtrack and audio-analysis tests run past the line width the rest of the code keeps to. They include the drop lookup in TheDropLandsOnItsFlash, the kick-or-snare choice in FindsOnsetsWhereHitsStart, and the sine fill loop in LevelsOfASine. The same drift shows up across the audio sources and their tests. The formatter should be run over these tests so they match the project's style, with no change in what any test checks. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

These tests work, but a few statements go well past the column limit the rest of the code follows. One is the upper_bound expression that finds the last flash time at or before timeline::kWallImpact. Another is the ternary that picks synth::Snare for the hit at 1.5 and synth::Kick for the others. The third is the one-line for loop that fills a 1000 Hz sine at amplitude 0.5. The code in other places is off the formatter's style too: the ChannelOf switch cases, the sound list in the synth sounds test, the scene event table and the beat-count sum in MeanBeatPeriod. So this looks like a pass of the clang-format style over the whole tree, not a fix in this one file.

I want the formatter's output exactly, not my own hand wrapping. Hand wrapping would be undone by the next format run. So I break after the `=` in the two declarations. I put the loop body of the sine fill on its own line and leave it without braces, because adding braces would be a choice about style, not about format. I change no tokens. The upper_bound minus one still takes the flash just before the first one past kWallImpact. The hit == 1.5 comparison stays as it is, and so do the tolerances and the -120.0 expected for an empty range.

No test needs to change, because nothing in the behaviour changes. The real check is that the suite builds and passes as it does now, and that a second formatter run leaves these files alone. I should also look over the other touched files in the same way, to be sure no literal or ordering changed when lines were joined or split, for example the scene table packed two per line.